The service probe scans /proc and can crash the main loop. If a process ends after its /proc file is opened but before it is read, the read fails and an exception escapes that is not FileIoException. The same happens with any file that opens but cannot be read, such as a folder. Reading a file should only ever raise FileIoException. The probe should skip such a process and never throw.

Today ReadFile opens the stream and throws FileIoException if the open fails. It then builds the string from istreambuf_iterator over the stream. That iterator reads the streambuf directly, bypassing the istream sentry and its error handling. So when read(2) fails after a successful open, the buffer's own exception escapes instead of setting badbit, and the later file.bad() check never gets its chance. A folder shows this, and so does a /proc/<pid> file whose process vanished in between. I will read through the stream in fixed 4096-byte chunks with file.read, appending gcount() each time, including the short final chunk. A failing read then becomes badbit, and the existing bad() check turns it into FileIoException. With that, iterator and its include are no longer needed.

The probe has the same kind of exposure in its /proc loop: the range-for over directory_iterator advances with the throwing increment. I'll switch to the error_code increment and stop when an error appears, since this runs on the main loop. In this file the test is renamed to cover ReadFile. It checks that the full contents come back, and that both a missing path and a folder raise exactly FileIoException with the path attached, with a catch-all that fails on any other exception. A probe test then makes stat, status and cmdline each unreadable in turn, and expects the process to be passed over without a throw.